Several sources no longer match the layout the project's formatter produces. In this header, the published-property macros for lookup and description fields pad their line-continuation backslashes far out to the right, and related sources have long initializer lists, enums and one-line if/else statements laid out by hand. Each formatting run therefore rewrites these lines, and real changes get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to declarations, published properties or behaviour, so that future diffs show only meaningful edits.

Today OV_KEL_LOOKUP_PROPERTIES and OV_KEL_DESC_PROPERTIES are written as runs of Q_PROPERTY lines. Every line except the last ends in a backslash padded to a fixed column near the right edge, well beyond the longest entry. The formatter wants escaped newlines aligned just past the longest line of each macro instead. So the lookup block should close up to just after the ValorPorDefecto entry, and the desc block to just after the OjearDescSql entry. Nothing in the tokens changes: the preprocessor ignores the whitespace before a continuation backslash, so the expansion, and what moc and the compiler see, stays the same.

I am not switching formatting off around these macros to keep the hand-aligned column. The same reflow is needed elsewhere. OV_KEL_DIC_PROPERTIES in the dataset header has the same padded-backslash layout. The dictionary-reading source has a long SetSQL call, a one-line if/else, an enum with many fpXxx members and a names table. The field tests have long range-for initializer lists and QStringLists. Applying the formatter's output everywhere is more consistent than scattering exemption markers, and it keeps future runs idempotent. The context line that opens OV_KEL_TEXT_PROPERTIES keeps its backslash at the far column. That is probably because one of its entries is long enough to set that column, but I still need to look at that block after reformatting rather than assume it.

The things to be careful about are mechanical. Each continuation backslash must remain the very last character on its line, with no trailing space after it, or the macro silently ends early. The final Q_PROPERTY of each macro (OjearCampo, OjearDescAnchura) must still have no backslash, so the macro ends where it did. The `// Published settings` comment above the macros stays outside them. In the other sources the enum members must stay in the same order, since the names array is indexed by TFieldProperty values. The names array is only rewrapped. The if/else around SetIsNull and SetAsString keeps the same condition on candidates[i].size() > 31.

Nothing else needs to change for this header. The classes that expand these macros pick up the identical property list. Any other header that declares published properties through similar macros should be run through the formatter in the same pass so the tree is uniform.

Since there is no behavioural change, the useful check is the existing PublishedPropertiesAndEvents test. It lists the lookup names (Salto through OjearCampo), the desc names (DelayPost, OjearDescSql, OjearDescCampo, OjearDescAnchura), the text properties and the events, and it verifies them per field class. It should still pass unchanged, which confirms that no macro was cut short by a misplaced backslash. Beyond that, a full rebuild plus a formatter check that reports no differences on these files pins down that the layout is now stable.